When a chain of runs hands its result back, the items in that result are freed after every file instead of being reused. The item store is meant to reuse nodes across a batch, so it allocates only as much as its largest file needs. Items that pass through the result should be reused the same way.

In CRunChain, the store_ keeps spare nodes on clear() so the next file's items can reuse them. The items that end up in the ScoreHandover, however, live in result.items or handover_.items, a StaveList that the store no longer owns. Calling clear() on the handover probably just destroys those nodes. This happens in chainInMemory's stop lambda and after runFile encodes handover_. So every file allocates fresh nodes again for the items that went through the handover, which defeats the purpose of the spares. My fix is to give the store a way to take a list back and splice its nodes onto spare_.nodes. Splicing moves nodes without allocating, and it empties the source list, so the following handover clear() has nothing left to free.

I call it just before result.clear() and handover_.clear(), after the encode that still reads the items. The test should take items out of the store into an outside list, hand that list back, and check that it is empty. It should then check that the items added next, appended or inserted in order, hold only their own parameters and give a count of 3, the same as after clear(). I also reorder the includes.